Two lamivex runs that extract into the same output folder at the same time can interleave their writes, leaving a mix of both runs' files and a manifest that matches neither. Only one run should write into a given folder at a time. A second run should leave that folder untouched and say why. It should also end with its own exit status, so scripts can tell "folder busy" apart from an ordinary write failure.

Today BatchExtraction::extract calls prepareOutputDirectory(dir), which creates the folder or checks that it is one and then looks at any old manifest in it, and then hands images to the EncodeQueue. Nothing stops another process from doing the same to the same folder. I am giving prepareOutputDirectory a FolderLock out-parameter and a busy flag. It takes the lock after the folder exists and before it touches any old manifest, so a busy folder is refused with nothing in it changed. The lock has to outlive extract itself, because the queue reports writes back later and the manifest is the last write. So I move it into the shared State that the completion callbacks hold, and it is released only when the last reference goes. If the lock lived on the stack of extract, it would be released before the files were written.

A busy refusal still goes through giveUp as Outcome::Failed, but it also marks task.busy. exitStatus checks for any busy task after refused and before writeFailed, so a document that cannot be opened still wins. The benchmark's plainRun caller also needs the new signature. Tests should show two concurrent runs on one folder: the second gets kExitBusy and the first run's files are intact.